When a large ANSI art file is opened, the window shows its first screen before the whole file has been read. The rest is read while the art is already on screen. The view has to stay correct while this happens. Cells that only start blinking late in the file should blink once that part is read. If a screen clear near the end of the file shrinks the art to a single row, the caret, the selection and the scroll position must not be left pointing at rows that no longer exist. Without this, blinking can go missing, or the view can be left in an invalid state after reading finishes.

The view can now be handed an art reading with setArtReading(AnsiArtReading::open(path)). readingArt() reports whether bytes remain, and the artRead signal fires as more arrives. The existing blink test only covers a finished document passed to setDocument. In that case the view decides once whether a blink timer is needed and sizes lines, caret and selection against a fixed document. With a reading, both assumptions can fail. Blinking cells may show up only after the first screen, so the timer question has to be asked again whenever new rows come in. The line count can also drop, for example when an ESC[2J clear arrives after eight thousand rows.

I want a view test for this in the screen-font view tests, next to the blink test, using the same clock hook (setBlinkClock) and pixel helpers. The first file has 8000 plain rows and then jumps to 1;1 to draw a blinking red-on-blue block. While reading, no timer should exist yet. After readingArt() turns false, a timer should exist. With the clock moved to 1300, updateBlink() should hide the blinking characters, so the cell shows only its blue background. I count 128 blue pixels for that, the same way the neighbouring test does.

The second file has the same rows and then "\x1B[2Jafter". While it is still being read I select across rows 4000 and 4001 and page down. That puts the caret, the selection and the top line deep in rows that the clear will remove. Once reading ends I expect exactly one line, with the text "after". I also expect the caret at 0,0, no selection, an empty selectedText(), and topLine at zero. Clamping the selection in place would be wrong here, because the text it covered is gone. Dropping the selection is the honest result. The window-level tests cover the opposite case: rows that survive keep the selection made while reading.

Eight thousand rows is my guess at enough to make the reading take more than one step. The QVERIFY(view.readingArt()) right after setArtReading checks that guess. If it fails, the file is too small to exercise reading in steps and needs more rows. I use QTRY_VERIFY rather than pumping events by hand, so the test does not depend on how large each reading step is.